Building a hierarchy for a netlist leaks it if memory runs out while its pointers are set on the pins, and some pins may keep pointing at the half-built object. When that happens, the object should be freed, no pin should refer to it, and the failure should still reach the caller.

Today io_make_hierarchy allocates the CDB_SGATE_HIERARCHY with a bare new, sets the instance name and netlist, and then calls set_hierarchy_pointers. That call gives each pin a side record that points at the hierarchy, so it can throw std::bad_alloc partway through. When it does, the object leaks. Pins that already took it are left holding a pointer to something nobody owns, so freeing it alone would leave them dangling.

I'll hold the object in a std::unique_ptr until it is complete and hand it out with release() only on success. On bad_alloc I first call the static CDB_SGATE_HIERARCHY::set_hierarchy_pointers(nullptr, netlist) to clear the pins, then rethrow. The object is then freed when the unique_ptr goes out of scope, after no pin points at it. This depends on the static form allocating nothing, which I still need to confirm, since it runs while memory is short. It also needs <memory> and <new>. A test should inject an allocation failure partway through the pins. It should check that bad_alloc reaches the caller, that no pin keeps the pointer, and that nothing leaks.